Many places check by hand whether an index lies inside a list before reading from it. Each one repeats the same signed/size comparison and cast, and each is written a little differently. That makes them easy to get wrong and hard to read. The bounds check should live in one place, and every caller should use it consistently.

In trvKulturen_Click, the code checks that AnzahlPhasen n is at least 1 and less than the size of PhasenListe. It then indexes PhasenListe[n] twice, once for AnzahlPflanzen and once for Ende. The same pattern of checking and then casting with static_cast appears for material, personnel, site and culture lists, for phase rows, and for fixed std::array tables. I'm replacing each one with the shared At helper, which returns a pointer or nullptr. I take the pointer once as letzte and read both fields through it. The n >= 1 guard stays, because index 0 is a valid slot in PhasenListe but is not a phase. PhasenListe[1].Anfang is still indexed directly. That is fine because n >= 1 together with a non-null result at n means index 1 exists.

The results must not change. When n is 0, negative, or at or beyond size(), the text boxes stay empty and cmbStart still becomes enabled. A test should cover n at the last valid index, n equal to size(), and n equal to 0.